Saving settings can hang for good: if another program holds a lock on the settings file or its folder (for example `flock -s FILE sleep 60`), the write waits for it, and a save made while the application closes never finishes. A write should wait a bounded time and then give up cleanly, leaving the file untouched. When a write fails, callers get only `false`. They should be able to learn why, and who holds the lock. A file that cannot be replaced, such as one in a read-only or sticky folder, is rewritten in place today and can be left torn. It should be refused and left whole.

Today a write takes an exclusive lock on the folder, through `FolderLock`, and one on the file, and probably waits for each in the kernel. The kernel wait never gives up, so a lock that another program holds stalls us indefinitely. Failure details are also lost. `ReadWholeFile` returns `std::nullopt` for a folder, a non-regular file or an oversized file without setting errno, so `WriteProfileStrings` can answer only `false`. Where the folder forbids replacing the file, the code falls back to rewriting it in place. A writer killed between writing and truncating then leaves the new text followed by the tail of the old one, and readers can catch the file half-written.

I will not block in `flock`. A `LockUntil` helper will try `LOCK_EX | LOCK_NB`, retry on `EINTR`, and sleep between tries, starting at one millisecond and doubling up to 16. It stops at a deadline and returns `EWOULDBLOCK` there, or any other errno where the file system cannot lock. There is one deadline, `kProfileLockWaitMs` from the start of the write, shared by both locks, so the total wait is bounded rather than doubled. Interrupting a kernel wait with signals would be fragile in a library.

The two locks are treated differently. Without the folder lock the write goes on, because the file lock still keeps our writers apart and only the temp-file sweep is skipped. Without the file lock the write gives up with `EWOULDBLOCK` and fills `lockHolders` from `DescribeLockHolders`. In-place rewriting goes away. A file we may write but not replace is refused with `EACCES` in a read-only folder, or `EPERM` for another user's file in a sticky folder. `ReadWholeFile` must set `EISDIR`, `EINVAL` or `EFBIG`, and the temp file's `Discard` must keep the errno of the step that failed. The `ProfileWriteFailure*` parameter defaults to null, so existing callers still compile. While a temp file is being written I will hold a non-blocking flock on it, so a sweep from another machine sharing the folder sees it in use.

Tests should replace the two tests that expect an in-place rewrite with one that expects a refusal. It should cover both folder kinds, compare `strerror` of the reported error, and check that the file's bytes are unchanged. A lock held by another process should make the write return `false` with `EWOULDBLOCK` within roughly the wait limit and name the holder.